Swipe-record rows show a reason text that is worked out from the bound component when one is available. If that component raises a KvError while decoding a record, the exception escapes while the row is being painted. Painting must never throw. Such rows should still show a sensible reason, decoded locally.

SwipeRecordReasonText gets the interface from KVBind6100->BindIntf() when KVBind6100 exists. It asks intf->GetReasonCode for the code and falls back to kvproto::ReasonCodeOfRawText only when there is no interface. The model calls this function while painting rows, so a KvError from the component, or probably from BindIntf itself, propagates straight out of the paint path. RunShowingError is the existing wrapper, but it is wrong here. It shows an error dialog, and a dialog on every repaint would be unacceptable. Until now it also put up the hourglass, which is why that cursor moves into the print and export lambdas. So I catch KvError locally and use the same local decoder that serves the no-component case.

I need the Errors header for KvError. A test should make the bound interface throw KvError and check that the text matches the one produced when no component is bound.